A run can produce a list of what it did to each document, either because the user asks for one or because replacements go through an approval preview. Today a single row searched in a single range yields only a count. Nothing records where each occurrence sits or which text each replacement writes, and under approval the count also includes matches the user rejected. I want every replacement recorded as it is made, or every occurrence when the run only searches. Under approval, the number reported should be the replacements actually made, so the lists and the totals agree.

Right now SearchAndReplace11 sets up the Find, counts hits by calling Execute repeatedly while the range moves onto each hit, then replaces all of them or only the first, and returns mFoundCount. The count loop knows where each hit is but not what would replace it. It also cannot know whether the engine, or an approval step, lets a given replacement through. So I record occurrences in the count loop only for runs that edit nothing. I use rang.story().text() with the range's Start and End.

Replacements go through a watch on the Find instead. Execute asks the watcher, which is the connector's mRecorder, before each edit, so the recorder sees the real positions and replacement text and can refuse one. I snapshot mRecorder.made() first, and under mSettings.approval I return the difference. A match the preview refused was found but not made.

Occurrence recording checks both the pass mode and mSettings.mode. In a run that edits, a search-only pass such as the subdocument one would otherwise record the same text again; the replacements cover it there. The connector's mRecordingPaused covers a pass whose occurrences another pass has already recorded. The watch has to be cleared on every exit, including the throw paths, because the range and its Find may outlive this call and be searched by another pass. A small guard whose destructor calls find.watch(nullptr) handles that.

The connector also needs the recorder, the pause flag, lists(), and a way to name the row and place before each pass. Tests should pin down four things: a search-only run records each occurrence with its positions; an approval run that rejects some matches returns only the approved count; the watch is cleared after a throw; and the subdocument search pass is not recorded twice.